The source tree is formatted inconsistently. Some templates put the `template<class H>` line on its own line and others keep it on the same line as the declaration. Braced initializer lists are sometimes written with inner spaces and sometimes without. Short accessors are spread over four lines. Include blocks are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforced style across the project, applied to every file including this message-box module, with no change in behaviour. Reformatting commits should then be the last ones mixed with logic changes.

This file holds the message-box plumbing: the `exchange` helper template, the `kButtons` table that maps each `MsgDlgButton` to a `QMessageBox` standard button (or to a custom caption such as "&Alle" for `All`), and `realMessageBox`, which appends button/result pairs to `results`. The code is correct, but its layout follows no single rule. The `template<class H>` line stands alone above the declaration. The initializer braces in `kButtons` and in `results.append({b, result})` have no inner padding, while other files in the project are being brought to a style with padded braces, single-line short functions and sorted includes. The root cause is that there is no shared formatter configuration, so each file carries whatever its author typed.

I would rather apply the formatter across the whole tree than hand-edit this file. A hand-made style would drift again, and a single pass makes the rule checkable later. For this file the result is mechanical. The template header joins its declaration on one line. Every `kButtons` row gets spaces inside the braces. The pair passed to `results.append` gets the same padding. The formatter still needs a check elsewhere for anything it could break. One example is reordered includes in files that quietly depend on include order, which matters in the test files where includes get sorted alphabetically. The table order and its contents must stay exactly as they are, because button order decides how the dialog is laid out.

No new test is needed. The whole point is that behaviour does not move. The existing suites, including the wizard and main-window tests that are reformatted in the same pass, should still compile and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.